The simulated light meter cannot take part in setting or reading its own clock. It does not answer the "Y" query for the clock and logger interval. It swallows the data bytes after "T" and "W" without applying them. Its day of the month never moves, even when the time passes midnight. As a result, the program's meter time and logger interval dialogs cannot be exercised against the simulator. The simulator should report and accept these settings, ignore blocks with bad or out-of-range fields, and keep the clock running across days, rolling from the 31st back to the 1st.

Right now `MeterModel::receive` knows when a letter is followed by a data block. It counts the bytes down through `pendingData_` so they are not taken as commands, and then it drops them. `command` has no case for 'Y', so it falls through as an unknown letter. The keys test even lists Y among the unknown letters. The clock is a stored day, `clockDay_`, plus seconds since an epoch. `clockSecondsOfDay` wraps that into 0..86399, but nothing ever advances the day. The logger-set header in `openLoggerSet` writes `clockDay_` as it was set, so a set opened after midnight carries a stale day.

I'll keep the bytes of a block as they arrive, together with the letter that opened it, and act once the last one comes in. If the block times out, `pendingData_` is reset and the partial bytes are simply never applied. I don't need a separate discard path, but the buffer and letter must be reset whenever a new lettered byte starts a block.

Each field is packed BCD. A nibble above 9 means the block is malformed, and the meter should then leave its setting alone rather than apply a half-decoded value. For "T" the fields are taken as day, hour, minute and second. The day must be 1..31, the hour under 24, and minutes and seconds under 60. For "W" they are interval minutes and seconds, with the seconds under 60. Any other lettered block carries settings I don't model and is ignored. I parse into a fixed array of four ints, so I need to check that `dataBlockLength` never reports more than four bytes for any letter; otherwise the index would run past the end.

For the running clock, I'll split the arithmetic. One helper gives the seconds from the start of the day the clock was set on, which can exceed 86400. The seconds-of-day and the new day-of-month are both derived from it. The day counts whole days elapsed and wraps modulo 31 with a 1-based result, since the meter's calendar has no months. I'll switch from `duration_cast`, which truncates toward zero, to `std::chrono::floor`. Then an instant fractionally before the epoch lands on the previous second, and the modulo arithmetic stays consistent with the day count.

The 'Y' reply is a frame of STX, six BCD bytes and ETX. It belongs with the other frame encoders, so the BCD helper moves out of this file's anonymous namespace and is shared by `openLoggerSet` and the clock frame. The logger header should then use the running day of the month, not the stored one. Header files need the new members and declarations, the encoder needs the frame size and struct, and the keys test must drop 'Y' from its unknown letters.

Tests should pin down several things. A plain "Y" should read back the set clock and interval. "T" and "W" should each change what "Y" reports. An out-of-range hour or a non-BCD nibble should leave the reading unchanged. The clock should roll into the next minute, past midnight into the next day, from the 31st to the 1st, and across several days at once. An end-to-end check that the setup dialogs read and set the meter time and logger interval through the simulator would also cover the thread hop.